Every entity carries a pen, so the size of the pen type adds up across large drawings. Its line cap, join and pattern settings each take a full integer's worth of space even though they hold only a handful of values. They should take less memory.

Today LineCap, LineJoin and LinePattern are declared as enum class without an underlying type, so each one is int-sized. The largest has only seven values (LineCap). Pen holds a double width, a QColor and a bool reflective. It probably also holds one field of each of these enum types. Since every entity holds a Pen, those int-sized fields, plus the padding around the lone bool, cost memory on every entity. I give all three enums an unsigned char base so they can sit in the bytes next to the reflective flag. I add a short comment in Pen so nobody reorders the fields and loses the packing. Bitfields would be tighter, but they make default member initializers and references to the fields awkward. A byte base keeps the enums usable as they are now.

I still need to check whether any of these enums are forward-declared elsewhere. Those declarations must use the same underlying type. I also need to check any code that prints or serializes them through their underlying type, because an unsigned char streams as a character rather than a number. The lineCapFromString, lineJoinFromString and pattern parsers should behave the same as before. A test should static_assert that each enum is one byte, and that sizeof(Pen) does not grow. It should also round-trip every value through the string conversions.